The decimal number edit reports its number as a double, while the rest of the program keeps amounts in its own fixed-point amount type. Every caller that wants an amount has to ask the edit for a fixed-point count, state how many decimal places it means (4 for currency fields, 2 for cents), and fall back to 0 by hand. The edit's value should come out directly as a program amount, with no floating point in between. Masks, refusals and formatting should behave as they do today.

Today the edit keeps `m_value` and `m_hoechstwert` as doubles, and `formatiert` takes a double. Beside that it offers `Festkomma(stellen)`, which reads the text digit by digit into an optional `qint64` of 10^-stellen units. So there are two readings of the same text. The double one is what `Value()` returns and what `nedEin->Value() > 0` compares against. The fixed-point one is what the header, the cash count and the entry row actually use. Each caller has to know that currency fields want 4 places and cent fields want 2. That scale is probably the internal resolution of `Betrag`, and it leaks into every caller. Now that `Betrag` is a real type, with `Cent()` and comparisons against `Betrag()`, those callers no longer fit.

I'll make `Value`, `setValue`, the maximum and the formatting work on `Kern::Betrag`. Parsing will go through the shared amount reader, the `LiesBetrag` family the file reader already uses, rather than a second hand-written parser inside the edit. `Festkomma` then goes away. The edit keeps the `QLocale` it was built with, so that both the separator and the reading follow the same locale. An integer mask such as "9999" still yields an amount: a year 2026 reads as 2026,00, which callers must keep in mind. The entry row's cents mode cannot use `Value()`, because its text counts whole cents. There I'll read the text with the cent form instead. The `Q_PROPERTY` now carries `Kern::Betrag`, so the type probably needs to be registered as a metatype.

The tests should pin the same typing cases with amounts instead of doubles: 12,5 gives 1250 cents, and the mask maximum 999999,99 gives 99999999 cents. A third decimal and a seventh integer digit are still refused with a beep. Texts with no number ("-", the separator alone, "-,") are 0. The year mask holds 2026 after a fifth digit is refused. The old comment in the header window claims four decimals; it should say two.